The FT232R bit-bang path still speaks the Win32 modem-status vocabulary. Escape codes drive the lines, and MS_ bit masks stand for the inputs. The rest of the hardware layer is moving to named output and input lines, so the bit-bang code is left as the odd one out. The link also has no way to tell callers the time. Timing then can't be measured the same way on a real cable and on the simulated chip, even though the model can now run its clock fast or slow.

This header defines the FT232R pin bits (kPinTxd, kPinRts, kPinDtr, and the inputs kPinCts, kPinDsr, kPinDcd, kPinRi) and the BitBangLink interface with Collect and Pause. Today each user turns input levels into pins and back on its own. The model's Tick, for example, tests levels[InputLine::Cts] and the others against an InputLevels read from the reader. Now that the port reports an InputLevels set keyed by InputLine and drives lines by OutputLine, I want this conversion to live once, here. I'll add a constexpr mapping from an OutputLine to its pin, and one from a sample byte to InputLevels, where a low pin means an asserted line. The switch in the first mapping returns 0 after it, so a value outside the enum yields no pin instead of undefined behaviour. The model's Tick still builds its pin byte from levels by hand, and that may be worth folding in later.

I'm adding NowNs to BitBangLink as a pure virtual. A cable answers it from the steady clock, and the model answers from its own clock. Clock-based measurements then mean the same thing in both, which matters now that the model takes a clockPercent. Every implementation has to gain the method, so the cable link and Ft232rModel both need a look. Tests should check that each input pin, held low, maps to exactly its own line, and that all pins high gives an empty set. They should also check that PinOf matches the existing constants.